Redrawing the display while dragging a point is slow when the underlay is shown. Every redraw copies the model into the display image and then makes a second full pass to composite the mostly-white underlay over it. Dragging with the underlay on should feel as quick as dragging without it, and the pixels must come out exactly the same.

Today buildDisplay copies the model into the display, with copyPixels or a kCopy composite as fallback. Then, if showUnderlay is 1, it composites the underlay with kUnderlayKey and kUnderlayStrength. That is two full passes over the display on every drag step. The composite inner loop also tests keyed, keyOnTarget and copy for every pixel. An underlay is mostly its key colour, white paper, so most of that per-pixel work does nothing. I'll add a header function that writes base with over laid on it into out in one pass. It matches composite(base, 0, 0, ..., over, key, strength, false) and only applies when all three images are present and the same size. Otherwise it returns false, and buildDisplay falls back to the old copy-then-composite path.

I'll also skip runs of the key eight pixels at a time, and split composite into one loop per form so both paths can share that trick. Rounding must match exactly: blend as (s*src + rest*dst) >> 8, with kCopy meaning a plain copy. A test should check random sizes, strengths including kCopy, and key-heavy overlays against copy-then-composite byte for byte, and check that mismatched sizes return false. A benchmark dragging with the underlay shown will measure the gain.